Several test files are laid out inconsistently. Some wrap lines that would fit within the column limit, and others leave lines longer than it. The test sources should follow the same layout rules as the rest of the code, so that running the project's formatter over them leaves no churn. Later changes to these tests should then show only real edits, not reflowed whitespace.

The regex matcher tests have two layout problems. In LinkPatternOfTheDealPage, the `region` string starts on its own line after the `=`, even though it would fit after the declaration, with its continuation aligned under it. In CaseIsIgnoredUnlessAsked, a single `matcher.execute` call with the META charset pattern and the meta tag text runs past the column limit. Other test files have the same mix. The nowMs helper and the second addDeals call in the rule try-out tests are broken early, while a rule cells initializer and a `Settings::parse` assignment in the server monitor tests are too long. I'll reflow everything the way the formatter's configured limit and alignment rules would. Long calls wrap at an argument boundary and the continuation aligns with the opening parenthesis, unless the argument would not fit there, in which case it breaks after the parenthesis and is indented. Short ones join back onto one line.

This is whitespace only. No string literal, pattern or argument changes, so the adjacent literals in `region` must still concatenate to the same text. Raw strings and the Chinese text must stay byte-identical, because reflowing must not touch the escapes or the UTF-8. No new test is needed. The existing assertions, such as two matches for the link pattern and "gb2312" as the charset group, should still pass unchanged, and a second formatter run should produce no edits.